The sorts and searches over the image's symbol names in the near-miss pass are slower than they need to be. Each comparison is counted for the work meter, but the comparator is handed to the standard algorithms as a function pointer, so the compiler cannot inline it the way it inlines std::less, and every comparison becomes an indirect call. These sorts run over every known name in the image, so the overhead adds up. The wanted outcome is the same ordering and the same work count per comparison, at the speed of an inlined comparator.

Today counted_less is a function template that bumps the work meter by one with KESTRUM_WORK(1) and then returns a < b. Each call site names an instantiation, counted_less<const char *> for the name vector or counted_less<std::pair<uint64_t, const char *>> for the address-ordered list, and passes it to std::sort, std::binary_search or std::equal_range. What those algorithms receive is a function pointer, and their comparator type is then a plain pointer type. Whether the call inlines comes down to the optimizer proving the pointer constant through the whole sort instantiation, and often it cannot. So each of the many comparisons while sorting `known`, sorting `inside`, the binary searches in by_address and the equal_range lookups likely costs an indirect call.

The usual fix is to give the comparator a type of its own: an empty struct with a templated operator() const. Each algorithm is then instantiated on that struct type, the call target is fixed at compile time, and the body inlines exactly as std::less does. Making operator() the template, not the struct, lets one `counted_less()` serve both const char * and the pair element type, so the call sites stop spelling out T. I could keep the function and wrap it in a lambda at each site, but that repeats the wrapper four or five times and leaves the plain function lying around to be misused. A named functor keeps one definition and the one comment about what it is for.

The behaviour must not change. The operator still compares with `<`, which for const char * is pointer order, not string order, and that is what the existing sorts, std::unique and the searches already depend on, since `known` is searched with the same comparator it was sorted with. The pair comparison still orders by address and then by pointer. Every comparison still records one unit of work, so metered totals should be identical. Any other file that uses counted_less<...> as a function would stop compiling, so that needs a grep. Because the helper sits in an anonymous namespace, such uses are probably limited to this file.

A test should pin down that the near-miss results, meaning the by_address ordering with duplicates dropped and the adjusted ns_names counts, are unchanged on a known image. If the work meter is observable, it should also check that the counted work for that run is exactly the same as before.